Loading PNG artwork from outside the program is slow today. The bytes are first checked by a full decode and then decoded again by JUCE's reader, which also copies the whole image. The picture should come out of a single pass, identical to JUCE's result, and bad or oversized PNGs should still be rejected.

Today the guard's only image check is canDecodeImage, which runs libpng over every row with the same transformations as JUCE's reader and then discards the output. A caller that gets true hands the bytes to juce::ImageFileFormat::loadFrom, so each PNG is decoded twice, and JUCE's reader also copies the whole image. Since the check already decodes, I'll add a function that keeps the pixels and returns a juce::Image. It must match what JUCE's reader produces: the same format (probably ARGB when the file has alpha or a tRNS chunk, RGB otherwise), the same size, and premultiplied pixels. It returns a null image on any libpng error, on a truncated or damaged file, and past withinLimits. The header therefore declares it with juce::Image and now includes juce_graphics.

In the source, the transform setup moves into a helper that takes alpha and blueFirst flags. The existing check keeps its old behaviour through (true, false), while the new decoder can request BGR order so rows go straight into the image's memory. A header reader works out the alpha choice from the colour type and tRNS. Callers such as the asset manager's PNG path still need a look to switch over. Tests should compare the new result pixel for pixel with JUCE's loadFrom on palette, grey, 16-bit, tRNS and interlaced files. They should also check that truncated and oversized inputs give a null image.